Numeric literals whose exponent has no digits, such as 2e, .2E+ or 5.e-, are not lexed as single float tokens today. The `e` is probably split off into a separate token. These forms should be read as floats, with a missing exponent counting as zero, so that such source is handled consistently rather than mis-tokenized.

Right now `Lexer::next` only treats an `e` or `E` as the start of an exponent when a digit follows it, or when a sign and then a digit follow it. If not, the token ends before the `e`, and whatever comes next probably lexes the letter as the start of an identifier. I want to drop that lookahead. Once `e`/`E` appears after the mantissa, the exponent is consumed: the letter, then an optional `+` or `-`, then any run of ASCII digits, which may be empty. This is simpler than extending the lookahead chain.

The token text can then end in `e`, `E`, `+` or `-`. The parser's float literal handling has to cope with that. When the last character isn't a digit, appending `0` gives a well-formed value, so 2e becomes 2e0. One open question is whether something like 2else now lexes differently. That needs checking. Tests should cover 2e, .2E+, 5.e-, and that 1e5 and 1e-5 are unchanged.